In a banded render each process draws only its own rows, but it still shapes every hair in the scene and lets the rasteriser throw most of them away afterwards. That wastes much of each worker's time. Hairs that cannot reach a process's band, window or region should not be shaped at all, while the picture stays exactly the same.

Today `draw_hair` in `frame_pass` calls `mdldb_hair(cam)` on the plain path, so every hair goes through `hair_shape`. Only the rasteriser's `ribbon_bounds` test then drops ribbons that miss the drawn samples, and by then the shaping cost is already paid. The camera can now tell before shaping, through `skips_unshaped_hair`, whether a hair's reach (from `hair_shape_reach`) can touch its window within the region. I want to put that test in front of shaping with a scoped guard. It installs a filter through `mdldb_set_hair_filter` and restores the camera and the previous filter on exit. I use this hook because mdldb already has it, and going through it keeps mdldb free of camera knowledge.

The filter is a bare function pointer with no context, so the camera, the next filter and a skip count have to live in file-scope statics. Any filter that was already installed must be asked first. A guard nested inside another must not record its own filter as the next one, or the call would recurse. I keep the motion-blur path and the curve-recording path unfiltered, because recording needs every hair's curve.

Tests should pin down two things. First, a refused hair really is one the rasteriser would skip once it is shaped, under sheared and scaled matrices and with narrow bands. Second, the reach bounds every shaped point and width, and it reports itself unbounded when curve attractors are in play.